A file mapped read-only is a plain struct today. Nothing closes its descriptor or unmaps it unless a caller remembers to. Copying it duplicates the handle, so a second close is possible. Reopening into one that is still open leaks the old descriptor. The struct should own what it holds, release it automatically, and never be copied.

Right now MappedFile is an aggregate of fd, data, size and regular. Every error path in callers has to call CloseMappedFile by hand, and an implicit copy leaves two values holding the same descriptor and mapping. OpenSharedExisting writes file.fd without checking what was there, so calling it on an already-open MappedFile leaks. Inside it, each early return after a successful open does its own ::close, and AppendLocked repeats the same pattern. I'll give MappedFile a destructor that calls CloseMappedFile and move operations that std::exchange each field into the target. The move-assignment closes its own contents first and guards against self-move. Copy construction and copy assignment get deleted.

One trap: CloseMappedFile currently resets with file = MappedFile{}. Once the type owns resources, that becomes a move-assign, which calls CloseMappedFile again. So it has to reset the four fields directly. OpenSharedExisting should release the old contents first. A UniqueFd inside it lets fstat and flock failures return without a manual close, and Release hands the descriptor over on success. Callers that copied or value-initialised MappedFile probably need a look. Tests should check:
- a moved-from file is empty and closing it does nothing;
- destruction unmaps and closes;
- reopening into a live file leaks nothing;
- the Contended and Failed paths leave no descriptor open.